The wide and one-record scoring kernels process records scattered across a mapping larger than the caches, as in a graph walk's neighbours. Each record stalls on its own cache misses before any scoring work can hide them. Throughput should improve by overlapping the memory fetch of upcoming records with the scoring of the current one. Results must stay identical.

Right now wide_records_zmm loads each record through records[r] and starts scoring it at once. Nothing has been fetched in advance, so every scattered record pays its full miss latency. The shared header is getting a helper, prefetch_ahead. It returns when r + kRecordsAhead is at least count. Otherwise it prefetches every line of record r + kRecordsAhead into L2, using t.record_lines. I call it at the top of the per-record loop, as the other one-record and wide kernels do. Near the tail there is nothing left to fetch, and the bound check handles that. The tile prefetch scheduler does not fit this case, because these records are not laid out in tiles.

In the same pass the ymm group helper is being reworked. wide_group_ymm no longer takes the bits mask and instead derives sign bits with variable shifts. So I drop the local bits vector here and update the call in the tail loop to the new signature. The sign handling moves from an and-mask to a blend, and a clear bit still adds +0. Tests should therefore pin down that the kernel outputs are bit-identical to the scalar path, for counts below, at and above kRecordsAhead.